When `zelkor se` downloads into several databases, each database's job may run on its own thread. The flag that stops the Riksbank answers' warnings from being printed more than once is shared by all those jobs without any synchronisation. That is a data race. The warnings can be printed several times, or interleaved on the terminal. The same warnings should still go to stderr exactly once per run, however the jobs are scheduled.

Today every SwedishJob holds a `bool&` pointing at the command's `warned_` member. In `Download()` the job checks `!warned_`, prints each warning, then sets `warned_ = !feed_.warnings().empty()`. The check and the store are separate steps on a plain bool. Two jobs that finish `DownloadRates()` at about the same time can both see false, and both print. Concurrent reads and writes of a non-atomic bool are also undefined behaviour. A mutex around the block would work, but what is needed is a one-shot "first one wins". So I make the shared flag a `std::atomic<bool>` and use `exchange(true)`: only the caller that gets false back prints. I change the constructor parameter, the member reference and the command's member together.

One edge case is a job whose answer has no warnings. The old code stored false in that case, so a later job could still tell. If I exchange unconditionally, a warning-free job would claim the flag and silence a later job that does have warnings. So I test `!feed_.warnings().empty()` first, and only then exchange. A test should run several jobs concurrently with identical warnings and see them printed once. It should also check that a job without warnings, finishing first, does not suppress another job's warnings.